gridclip writes the two clipped grids but drops each source's projection file. A user who clips georeferenced grids gets outputs with no projection and has to copy the files by hand. When a source has a projection file, its clipped destination should get a matching projection file beside it. The current guarantee must still hold: a failed run changes no file. A run must also refuse, with the existing "Destination files must differ" message, when any two of the files it would write are the same file. That includes the projection files, not only the two grids.

Today `Run` checks that the two destination names are not the same file, then loads both sources. It clips them and hands each clip to `WriteClip`, which writes it in full to a `TFileReplacement` temporary file beside its destination. Only then does it commit the two renames in turn. Projection files play no part in any of this, so whatever projection a source carries is lost in the output.

I want each projection to follow its grid through the same staging scheme, not be copied afterwards. I'll give `TARCGISFileTools` a `StageProjection(source, dest)` that returns a staged `TFileReplacement` for the destination's projection file, or null when the source has none. Its header already needs to include `TFileReplacement.h` and `<memory>` for that. `Run` stages both projections after both grids and before any commit. Only then does it commit grid 1, grid 2, and each projection that exists. A plain copy after the grid commits would be simpler, but a failed copy would leave new grids beside stale or missing projections, which breaks the all-or-nothing promise in the file's opening comment. I'll update that comment and the one above the commits to say projections are staged too.

Staging everything before the first rename also keeps the case the code already allows, a source that is also a destination. Both grids are read before anything is written. The projection is read from the source while staging, and nothing is renamed before every temporary file is complete. So a source's projection file is still the original when it is read, even if it is also a destination's projection file.

The collision check has to grow. Two distinct destination grids can still map to one projection name. With an extension-replacing `ProjectionFileName`, "a.asc" and "a.txt" probably both give "a.prj". A destination grid could also itself be named like the other's projection file. Either way, one staged file would silently overwrite another on commit. I'll move the check into `CheckDestinationsDiffer`. It builds the list of the two destinations, plus `ProjectionFileName(dest)` for each source where `HasProjection(source)` holds, and compares every pair with `TFileReplacement::SameFile`. Projection names for sources without a projection are left out, so a harmless overlap there is not refused. The check still runs before any source is loaded. Its message stays exactly "Destination files must differ in gridclip", now held in a named constant.

One edge I'll keep in mind is what happens to an old projection file at a destination when the new source has none. I'll check what `StageProjection` and `HasProjection` decide there, rather than assume. The reader changes going in alongside this (case-insensitive tags, `xllcenter`, `dx`/`dy`, an optional NODATA line) don't touch this file's logic, but they do mean more foreign grids reach gridclip. Those are exactly the grids likely to come with projection files.

Tests should cover four things:
- A projection beside a source appears, byte for byte, beside its destination, and no projection file is created for a source without one.
- Two destination grids whose projection names coincide are refused with the "must differ" message, and no file is changed.
- A destination named like the other destination's projection file is refused the same way.
- A failure during staging, for example an unwritable projection location, leaves both grids and any existing projections untouched.